When an instrument's answer to a command arrives with a damaged payload (its checksum fails), the frame is quietly dropped. The sender then sits out the whole response time-out as though nothing had come, and only after that does it write the command again. With long time-outs, one corrupted byte stalls the exchange for seconds. A damaged answer should trigger an immediate re-send, a few times at most. True silence should still wait out the time-out.

Right now both receive paths drop a bad frame silently. completeFrame dispatches only when rx_check is zero, and wholeFrame only when mxxXor over the payload is zero. MXX_send_cmd ignores what comm_wait_response returns, and with the damaged frame dropped the wait can only end by timing out. The header has been checked at that point, so get16 at offset 4 still gives a reliable code. I can pass that code to comm_damaged_rsp. If the code is armed, the transport ends the wait with COMM_ERR_DAMAGED. I prefer this to raising the try count or shortening the time-out: those would also cut short real silence, and this reacts only to a frame we actually saw.

In the send loop I count damaged answers separately. On COMM_ERR_DAMAGED, while damaged is below MXX_DAMAGED_REPEATS, I undo the attempt increment and continue, which writes the frame again without using up a normal try. Once that budget is spent, the result falls through to MXX_test_response as usual, which probably ends in the timeout-style failure. The transport only reports damage for an armed, not-held code, and arming clears the flag, so an old damaged frame should not leak into the next command. The test should check three things: two damaged answers followed by a good one succeed with three writes at one try; endless damage gives up after one plus MXX_DAMAGED_REPEATS writes with nothing stored; and silence still waits.